Saving a text file over an existing one does not respect what was there before. The new file should keep the earlier file's permission bits, except set-user-ID, which should not carry over to new contents. When the name is a symbolic link, the file the link points to should get the new text, and the link should stay a link. If some other process writes a file under the same name while the new text is still being written, closing the new file should still put the new text in place. The folder should then hold only that one file.

Today `CreateTextFile` writes into a scratch file beside the target and moves it into place on `Close`. The old comment in the HTTP socket test describes it as "the one file beside the target that takes the target's place at the end". A rename like that replaces the directory entry, not the file behind it. So the result probably gets whatever mode the scratch file was created with, and the earlier file's mode is lost. A symbolic link at the name is likewise swapped for a plain file, and the real file it pointed to never sees the new text.

I plan to move the writing towards a file with no name yet in the target's folder, with a named fallback when unnamed files are unavailable. That matches where the stream and socket tests now point, with `SetUnnamedFilesForTesting` and the `/proc/self/fd` check. Before writing, the path needs resolving through any link, and the relative target "elsewhere/real.txt" is resolved against the link's own folder. The replacement then happens in the real file's folder. The earlier file's mode is copied with the set-user-ID bit cleared: 04750 should come out as 0750.

The hard edge is a name that appears while the text is still being written. An unnamed file can't simply be given a name that already exists; giving it one fails if the name is taken. So `Close` can't treat "the name exists now" as an error. It has to give the new file a temporary name and rename it over whatever is there, and clean up that temporary name. Otherwise a second entry is left behind. The case where nothing existed at the start but something exists at the end is the one to get right, and it can't fall back to keeping the intruder.

In this test file I extend the replace test to set 04750 on the earlier file and to expect 0750 after `Close`. One test builds a link to `elsewhere/real.txt`. It checks that the link survives and that the real file holds "new". Another writes "made meanwhile" under the name between `Write` and `Close`. It expects "new" and exactly one entry via `CountEntries`. The failure tests elsewhere still need to show that every failed save keeps the earlier bytes and leaves no stray entries, both unnamed and named.